The profile tables for keys, accounts and timers are untyped rows of strings. On/off settings and timer counters are therefore plain text, and nothing checks whether a value is valid. These tables should hold typed rows instead, so that callers and tests handle real fields and values rather than positional strings. The helper that fills a large sample profile must keep working with the new row types.

FillProfile builds a large profile. It appends key rows whose last field is the literal "On;State:Available;", inserts account rows whose state is the string "On", and appends timers whose last field is the string "0". Once those tables hold typed rows, these string literals no longer fit. The account state becomes an OnOff value, and the timer's trailing field becomes an integer. The key state stays text, but it has to go through OnOffText::FromText. That keeps the original string, and loaders can use the same conversion when they read older or odd forms such as "-at-all".

I keep the data exactly the same, only typed. Keys still carry "On;State:Available;", accounts are on, and timers end in 0. The timer condition string "On;State:Operator;..." stays a plain string. Variables and servers look unchanged here. Any other code that builds these rows needs the same update, and I still need to find those places. Tests should check that typed rows compare equal, and that loading short or malformed lines still produces one row with the expected defaults.